Diagnostics can't see the account state today. Whether someone is signed in, and whether a session just ended on its own, should show up in what diagnostics record, alongside the other screen holders' states. Without it, session problems are hard to trace from logs.

AccountState is a plain struct. It holds an optional Account, an optional SessionEndReason that stays set until the shell has seen it, and an isSignedIn() helper. Qt's meta-object system knows nothing about it, so AccountCubit cannot hand it over as a QVariant whose fields can be read. The other cubits are moving to a common StateHolder base with a stateValue() override that returns QVariant::fromValue(state_). For AccountState to take part, it has to become a Q_GADGET with readable properties.

I don't expose the raw optionals, which Qt can't easily show. Instead I expose two bools: isSignedIn, and a new hasSessionEnded() that tells whether sessionEnded is set. The diagnostics only need to know whether it is set, not the reason. Q_GADGET switches the rest of the body to private, so the existing members need an explicit public: after the macros, and the QObject include is needed. A test should check that a QVariant built from the state reports both properties correctly, including for an empty state.